When the wing beat stands still, the frame loop still counts out a full pause before every pass, although each pass only shows the frame already on screen. This keeps the processor busy for nothing. While nothing can move, the loop should sleep until input arrives. It must not skip any pass that would have shown a different frame, so the viewer sees exactly what they see today.

Today FrameDelay always pauses for countingSteps(DelayCount) and then pumps events, whatever the state is. I want FrameDelay to wait for events instead whenever the next pass would show the same frame again. The choice must depend only on fields that the input handlers change, so every later pass repeats that frame until an input arrives. I plan a small predicate, beatStandsStill, that is true when Command is Stopped and Reverse is 0. I could instead run advanceFrame on a copy and compare the frames. The predicate is cheaper and states the rule plainly, but only if it agrees with advanceFrame exactly.

The unit test here has to pin that agreement down. For each command in Stopped and Running, for each Forward/Reverse pair among (0,0), (1,0) and (0,1), and for every frame including the wrap at the last frame, the predicate must equal whether advanceFrame returns the starting frame. When it does, the whole MotionState must come out unchanged, because a fixed point is what makes waiting sound. The QCOMPARE on MotionState probably relies on an existing equality operator, which still needs a look. The test also needs the <utility> header for std::pair. Beyond this file, the model-based run should compare a run with a pass after every pump against a waiting run, and the form tests need a fake wait.